Splitting needs clearer feedback, both before a job and after it. A destination that is a file, or a sheet with no tracks, should be refused with a plain message. Start times that run backwards should name the track and the time. Text quoted from a sheet must appear exactly as typed, never as markup. An audio path left over from an earlier sheet may belong to another album, so the program should name it and ask before splitting. When a job ends, the status sheet should say it is done and how it went, and list each failed track with its reason.

Today the checks run in a fixed order and each refusal raises an "ERROR!" alert with one "Ok" button, leaving the folder untouched. The existing test walks one fixture through missing sheet, missing audio, missing destination and a backwards start time, so it only proves those four, in sequence. When a job ends, the split session sets the processing label only if something failed, and then to the failure sentence. A successful run leaves the label on the last output name, "03 Tones - Three.mp3". A failed run gives a single sentence with no detail per track. The caption stays as it was during the job.

Several gaps follow from that. A destination path that names an existing file is not a directory and should be refused as "Destination directory not found!". A file that parses to no tracks, for example a PNG renamed as a sheet, cannot name any audio. The user should hear "The cue sheet lists no tracks." before any complaint about the audio, or they will hunt for a file that was never named. The backwards-time message should say which track and which time, here track 3 at 00:00:50. Alerts are message boxes, and Qt may read their text as rich text. A start time such as "<b>00:01:00</b>" would then be rendered, not shown as typed, so the real box and all its labels must use plain text.

For the end of a job, I am moving the closing text into a helper that returns the failure sentence, or else "All N tracks made in <destination>." with native separators. The caption now reads "Done.", and the failure lines collected during the run go into a read-only, selectable plain-text area, which stays hidden when there are none. Starting the next job has to put the caption back to "Making:" and hide that area again, or the old failures would linger on the status sheet.

The leftover-audio question is the subtle part. The program has to know whether the current audio path came with the sheet now loaded, or was set by the user after it was read. The user can set it by picking it in the panel, by dropping a file, or by typing it. If none of those happened, for instance the path was kept from a previous sheet or chosen before the sheet was read, a "Attention!" alert names the path and offers "Split" and "Cancel". Typing has to count as a user choice and also update the audio type. Otherwise a typed .ogg path would still be split as mp3, so I will check that the ogg flag follows the path.

I prefer a data-driven test of the refusals over growing the sequential one. Each row starts from a fresh fixture and a fresh folder, so a row proves its check is the first to fail, not merely that it fails after the others pass. Tokens for the album, the work folder and a missing path keep the rows readable.

The tests should pin these points down. Each refusal gives exactly one alert, with the right title, message start and buttons, no status sheet, and no new files. A real message box shows the quoted markup literally, and none of its labels is rich text. The success summary names the destination, and the failure list stays hidden. The failure list has one line per track, "Track n, <name>: <reason>", and is hidden again on the next job. Every way of providing the audio path decides whether the user is asked and whether the split starts. A missing splitter makes tracks fail at once, so those runs finish quickly.